When a ScreenDialog is open over a window, Tab and Shift+Tab move keyboard focus out of the dialog into widgets of the window underneath. On some platforms the dialog does not even get keyboard input when it first appears, because the window beneath stays active. Keyboard users should land in the dialog and cycle only through its own controls.

ScreenDialog is a child of the screen rather than a separate top-level window. Its widgets therefore sit in the same focus chain as the window beneath it, and the default focusNextPrevChild happily walks past the dialog's last control into the host's widgets. On top of that, showEvent positions the dialog with placeOverWindow and calls QDialog::showEvent. It never asks for activation, so on some platforms keystrokes keep going to the window below. I will call activateWindow after the base showEvent so keys reach the dialog from the start.

For Tab handling I will override focusNextPrevChild instead of trying to rearrange tab order with setTabOrder, which would be fragile as widgets come and go. The override walks nextInFocusChain from the dialog. It keeps only descendants whose window() is the dialog, that accept Tab focus, are visible to the dialog, are enabled, and have no focus proxy. It then wraps the index around in either direction. If the current focusWidget is not in that list, Tab goes to the first entry and Backtab to the last. An empty list returns false. The header needs the override declared. A test should check that Tab from the last control wraps to the first, that Backtab wraps the other way, and that disabled or hidden widgets are skipped.